An account in accounts.ini can only point at a local folder through Folder. People who keep their contacts and calendars on a server have no way to name that server as an account. I want a section to give a Url instead, with optional User, VerifyCertificate, Timeout, CaFile and AllowUnencrypted settings. A section with both a Folder and a Url, an empty Url, or a malformed setting should be refused with a message naming the account and the file. A plain http:// address to a non-local host should be refused unless the user writes AllowUnencrypted=yes, so passwords are not sent unencrypted without the user choosing it.

Today FindAccount checks the address and reads the account's Folder value, installing the demo account first when that applies. It resolves the path, runs it through RefusedFolder and hands back a folder string. There is no other kind of account, so the helper's Serve function assumes a folder all the way down. A server account needs a different answer: an address plus the settings for reaching it.

I don't want to widen FindAccount's signature, because other callers probably rely on it returning a folder. So I'll add FindAccountPlace, which fills an AccountPlace holding either a folder or a ServerAccount, with an onServer flag. FindAccount becomes a thin wrapper over it. When it meets a server account it returns an error saying the account is kept on a server, not in a folder, so those callers can't mistake it for a folder. Serve switches to FindAccountPlace and branches to a server path when onServer is set. Its refusal code, which also writes save results, gets pulled into a shared Refuse helper so both paths report the same way.

In FindAccountPlace, Url is read after the demo-account step. If both Url and Folder are present, that is an error. An empty Url gets its own message. Otherwise the settings are read in a separate function so the folder path stays as it is. The scheme check compares the first eight or seven characters case-insensitively against https:// and http://, and anything else is refused.

For http, I need the host. HostOf takes what follows "://" up to the first '/', '?' or '#', then drops any user part before the last '@'. It keeps a bracketed IPv6 literal whole including its brackets, and otherwise cuts at the first ':' to drop the port. The loopback test accepts localhost (case-insensitive), [::1], and anything starting with "127.". Any other http host is refused unless AllowUnencrypted reads yes.

The remaining settings each have an edge. User falls back to the email when it is absent or empty. VerifyCertificate must be yes or no when present, and only "no" turns checking off. Timeout goes through strtol; it is rejected if it is empty, if there is trailing text, or if it falls outside 1 to 3600 seconds. When Timeout is absent, timeoutSeconds keeps whatever default ServerAccount carries, which I still need to check. CaFile is taken as given when it starts with '/' and is otherwise joined to workFolder. It must name a regular file, and I use the error_code overload of is_regular_file so a filesystem failure turns into our message instead of an exception. An empty CaFile is simply ignored.

Tests should cover these cases:
- a Folder account still resolves exactly as before through both entry points;
- Folder together with Url, an empty Url, and an ftp:// address are each refused;
- http to localhost, 127.0.0.1 and [::1] is accepted, while http to another host is refused until AllowUnencrypted=yes;
- a userinfo part and a port don't confuse the host;
- User defaults to the email;
- VerifyCertificate accepts only yes or no;
- Timeout values 0, 3601, "10s" and an empty string are rejected, while 1 and 3600 are accepted;
- a relative CaFile resolves under the work folder, and a missing one is reported;
- FindAccount on a server account fails with the server-account message.